The documentation test that replays the broker protocol examples cannot check a reply that carries a compressed packet. Those bytes change with the compressor, so the examples in broker-protocol.md cannot spell them out, and today a reply block has no way to say "some bytes vary here." I want protocol examples to be able to mark such a stretch in a reply. The test should then inflate it and check that it equals a named packet block in docs/data-packet.md. That way the reply documentation stays tied to the documented packet format.

The test reads the fenced blocks of broker-protocol.md. Each wire line becomes a list of tokens, and a token is either a literal hex byte or a placeholder such as <NAME>. A reply line is matched by walking those tokens across the received bytes, with each placeholder taking four bytes and binding an id. This only works when every byte is known ahead of time. A reply that returns a zlib-compressed packet has bytes that depend on the compressor, so it cannot be written out, and it cannot be tested either.

I am adding a third token kind, written "..." in a reply. In LineTokens it sets a `rest` flag on the token. When Matches reaches it, it first adds up the width of every token after it, counting four bytes for a placeholder and one for a literal. It checks that this many bytes are still left in the reply. It saves the stretch between the current position and those trailing bytes into a member `rest_`, then jumps ahead so the trailing tokens still match as usual. If fewer bytes are left than the tail needs, the match fails with a "too short" reason and does not underflow. I considered letting "..." simply swallow everything to the end of the reply. That would silently stop checking any literal bytes written after it, so I take the approach of counting from the end.

Saving the bytes is only half the job. They also have to be checked, or the marker would accept anything. The info string's third word, "packet=NAME", names a block in data-packet.md. In the session branch I clear `rest_` before each block runs, and after the block runs I call ComparePacket. The main test already reads data-packet.md in its body, so I move that reading into SetUp as `packets_`, and the test body now just refers to it. ComparePacket finds the named block and requires at least four bytes. It reads those first four as a little-endian length and caps it below 1<<20, so a garbled reply cannot force a huge allocation. It then inflates the remainder with uncompress and compares the hex of the result with PacketBytes of the expected block. A missing block, a missing stretch or a failed inflate each fail with the block's location. Clearing `rest_` per block stops a stale stretch from an earlier block from passing by accident.

The other places that walk tokens need to know about the new kind. PacketBytes must reject "..." exactly as it rejects a placeholder, because packet blocks are fully literal. Substituted builds the bytes that get sent, and "..." means nothing in a send line, so it reports a failure there. SentBytes gathers the bytes that examples send, with placeholders filled in as zeros; it should skip rest tokens and leave them out, not push their unused zero byte.

There are edge cases. A "..." at the very end of a line takes all remaining bytes, because the width after it is zero. Two "..." on one line would make the first one's width count wrong, since the counting loop treats a rest token as one byte. The docs probably never do this, but it is worth knowing. The comparison also runs only for "session" blocks, so "alone" blocks carrying packet= would be silently ignored for now.

For testing, the best proof is a session example in broker-protocol.md whose reply uses "..." and packet=worked-delta, or whichever delta fits. It should pass against the real server. Corrupting one byte of the packet block should then make the test fail with "the packet differs." The header comment also needs a sentence on how "..." and packet= work.